The DRAWBOT color, point and rect struct declarations in this header are packed onto single lines, unlike the project's formatter style. They should be laid out in the standard multi-line brace style so the header passes the formatter cleanly. Field order and meaning must stay exactly the same.

Right now DRAWBOT_ColorRGBA, DRAWBOT_PointF32 and DRAWBOT_RectF32 are each declared on one line with their members inside the braces. A formatter pass probably expands struct bodies onto their own lines, so these three stand out and get rewritten on every run, which adds noise to unrelated edits. I only want to change the whitespace. The member names, their order and their float types stay the same, so layout and ABI don't change. The "0 to 1" comment on the color struct needs to stay attached to it, and the natural place is after the closing brace.

The enum on the kDRAWBOT_FillType line is also single-line, but it already fits the style the formatter accepts, so I leave it alone rather than guessing at the rules. Nothing else depends on the textual layout, so no other code has to change. Any test only needs to confirm that the header still compiles and that sizeof is unchanged for each struct.